The CircleCI and Azure converters each repeat the same loop to carry a step's environment variables. It reads each name and value as text and warns about any name a shell cannot export. Maintaining this in two places invites drift. The behaviour should live in one shared place so both converters stay consistent.

Right now CircleCIConverter::stepEnv and AzureConverter::stepEnv each check isMap on the step's variables mapping and walk its pairs. Each takes textForm of the key and tests it with isShellName. A bad name gets unexportableWarning through the converter's warn and is skipped. Otherwise the value's textForm goes to converter-specific handling: CircleCI shell-quotes it, while Azure also extracts variable references and uses envWord. Only that tail really differs. I'll put the shared walk next to isShellName and unexportableWarning in the shell-scan code. It takes the mapping node, the place, a warnings vector and a callback that receives the name and value, so each converter keeps its own handling in a lambda.

Both converters pass out_.result.Warnings directly instead of calling warn. I need to check that warn does nothing more than push to that vector. The header now needs the yaml and functional includes, and the source needs node_text for textForm.

Tests should pin three things. A non-map or absent environment yields no variables. Entries keep their order. A bad name produces exactly the old warning text and is left out of the exports.